Small text helpers are copied across several files. Case-insensitive ASCII comparison is written out more than once, and the record-path conversion takes a path object even though callers hold native bytes. They should live in one shared place so these files stop drifting apart.

This file keeps its own ascii_lower and equals_ascii_nocase in its anonymous namespace, next to last_component. The shared text module now offers an equals_ascii_nocase with the same contract: same size, and each byte matched after folding only A–Z. So I can delete the local pair and include core/text.h. I still need to check that no other caller in this file depends on ascii_lower by itself. The comparison only folds ASCII letters, so non-ASCII bytes still have to match exactly, and a test should pin that down, along with the case where the sizes differ.

to_manifest_path now takes a std::string_view of native bytes instead of a std::filesystem::path. In hash_file_entry I pass native_relative.native(), which keeps the conversion on the same bytes that in_folder opens. The critical-file check is still made on the record-path text. Any other callers still need a look to make sure they pass native text and not a path object.